The player-record reader in WorldPlayer::read and isChangedName is hard to follow. Two predicates are written inline inside long calls, and the formatter wraps them into awkward, deeply indented shapes. The comment on the stray-name branch also explains only part of what that branch does. I want this code to read cleanly and pass the formatter, with no change at all to how records are read or judged damaged.

Today read() collects any name it can't place into strays. When `fields` is null it still calls setProperty(name, value). Once the record is complete, it marks it damaged if the player name is missing or if any stray passes isChangedName. That test lives in a lambda written straight inside the std::any_of call, and isChangedName passes another multi-line lambda into fieldsA_.firstThat. Because of that, the formatter pushes both bodies into odd indents. I'll pull each one out into a named local, `changed` and `lackedAndNear`, and pass those in. The logic stays identical, and the names say what each test means. Switching off the formatter or wrapping by hand would just come back on the next format run. `changed` takes const std::string& instead of const auto&. The elements of strays are probably std::string, since they are built from `name`, but that is worth a quick check.

The old comment only covered a name that appears more often than the record has fields of it. It said nothing about the setProperty path that a list B name probably reaches when `fields` is null. I'll reword it to cover both cases. Nothing here should change behaviour. The existing player-data tests should still pass as they are: a record with no name, a stray one byte from a missing field, and a record that simply lacks fields. The other files in this pass only reflow long lines.